Opening recordings is tedious today. The open dialog doesn't remember where I was last time, files can't be dropped onto the window, and there are no keyboard shortcuts for opening or quitting. There is also no quick way to see where the decoded pictures were written, and pictures bigger than the preview area are cut off. I want all of these to be handled, so that day-to-day use is smoother.

Right now MnuOpenKISSFileClick asks dialogs_->ChooseFiles for a selection using only kFileFilters, so the dialog opens wherever Qt chooses. The window does not accept drops. The File menu holds only "Open KISS File" and "Exit", neither with a shortcut. I want a single entry point, OpenFiles, that takes a list of paths, sorts them without regard to case to match the open command's order, decodes them as one new selection and shows the result. An empty list should do nothing, just as a cancelled dialog leaves everything as it was. The dialog, dropEvent, the command line and a second instance handing over files can all feed into it, instead of each repeating the decode-and-show steps. StartFolder reads the remembered folder from QSettings and falls back to the home folder when the setting is missing or no longer a directory. ChooseFiles gains a start-folder parameter for this.

I'm also adding "Open Output Folder" between the two existing File entries, plus OpenInViewer for double-clicked list items and AddToStatus for reporting failures after the last pass's status. The header needs the new overrides for dragEnterEvent and dropEvent. The test that counts File menu entries has to expect three entries with Exit at index 2. Tests should also check the start-folder fallback, the empty-list no-op, and the sort order of OpenFiles.